Many serial devices never appear in the port list. Jetson and other board UARTs (ttyTHS…), Exar and CH343 USB adapters, i.MX UARTs and anything of an unfamiliar name get no COM number, so users cannot pick them. Every real serial device should be offered with a COM number. The number should be the same on every machine, and a device should keep it for the whole run even when it is unplugged and plugged back in. A device seen twice (its /dev name and its by-id link) should be listed once. A configured port whose device is missing should not be offered.

Today `ComNumberForDevice` knows five families from `kRules`: ttyS, ttyUSB, ttyACM, ttyAMA and rfcomm. Each maps into a fixed block, the last of which ends at 192, and every other name gets 0. `BuildPortList` only keeps entries whose number is between 1 and `kMaxPortNumber`, so a device that maps to 0 is dropped. The list has no notion of the same device arriving twice. Configured entries simply overwrite by number, whether or not their device exists. The list is rebuilt from scratch on every call, so nothing can remember a number from an earlier refresh.

Some adapter families have small, well-known port counts. I will give ttyXRUSB and ttyCH343USB eight numbers each from 193, and ttymxc eight numbers from 209. Everything else needs a number that is stable across machines without a table. I will hash the name without "/dev/" with FNV-1a into the named band from `kFirstNamedPort` to `kLastNamedPort`, which is 33 numbers, and call this `NamedComNumber`. A hash is better than handing out numbers in the order devices are found, because enumeration order depends on the machine and on the time of plugging in. A hash can collide, so I probe forward, wrapping round the band, to the next free number. The same probing applies to a fixed-family device past its range, for example ttyXRUSB8.

Stability within a run needs state, so I am adding a `PortDirectory` class with a `given_` map from device to number. A `refresh` places ports in a fixed order. Configured ports go first: the first entry wins for a number and for a device, and an entry whose device the `exists` callback rejects is skipped. Fixed-family devices come next, on their rule number if it is free. Then comes every named device that had a number earlier in the run and can have it again. The remaining named devices follow in alphabetical order, for determinism. While probing, a newcomer avoids numbers promised to an unplugged device. It takes one of those numbers only if nothing else is free. If all 33 named numbers are in use, the device is left out. System entries are merged by device, and the first non-empty description wins, so the by-id name can fill in a blank one. `given_` records only non-configured devices without a fixed number.

`BuildPortList` becomes a one-shot `PortDirectory` with no exists check. This keeps its callers working, but an unknown device such as /dev/weird now gets a named number instead of vanishing. The existing test has to change for this. I am also factoring out `deviceName` and `numberAfter`. `numberAfter` requires every character after the prefix to be a digit, so names like ttyUSB0x never match. From it I get `IsSerialDeviceName`, which checks the rule prefixes plus a list of other board and driver families. I also get `IsPlaceholderUartName` for ttyS names. The serial lister can use the first to scan /dev. It can use the second to ask sysfs whether a ttyS entry really has a UART.

Other code has to follow. The header needs the new declarations and the named-band constants. The serial side needs a run-wide directory. Probably `ListSerialPorts` should also take the `--port` device as a run-only configured entry. The callers of `ListSerialPorts` still need a look.

The tests should pin down the new rule numbers and the range boundaries: ttyXRUSB7 gives 200 and ttyXRUSB8 gives 0. They should pin exact `NamedComNumber` values, so that the hash cannot drift between versions. They should cover which names count as serial and which do not. For `refresh`, they should check that a doubled device is merged, that a missing configured device is omitted, and that a replugged device gets its old number back even after another device appeared meanwhile.